The seed scan over the label layer is slow on large images. It walks each column from top to bottom, so every label byte comes from a different row. Almost every cache line of the layer gets fetched again for each column that touches it. Since most of the layer is unpainted, nearly all of that memory traffic finds nothing. I want the scan to read the layer in a cache-friendly way and to skip empty stretches cheaply. The seeds it produces and their order must stay exactly the same, because later passes rely on seeds arriving in column-major order.

Today `scan_seeds` splits the width into parts with `parallel_for` using `band_columns`. It caches each row's pointer in `rows`. For every column x in its range, it walks y from 0 to height and reads `rows[y][x]`. A nonzero label widens the part's `LabelScan` box and pushes a seed with index `x * height + y`, the picture value, and the label. Reading one column at a time means that for each x we stride through the entire layer. Each row's cache line is pulled in once per column instead of once per band, and on a mostly empty layer that is wasted work.

I will change the loop nest inside each part. I split the part's columns into bands of up to 64 columns, which is a cache line of one-byte labels. Then I go row by row and read the band's slice of that row in one piece. I add a small helper that reports whether a run of bytes is all zero. It ORs 8-byte words loaded through `memcpy`, which avoids alignment and aliasing trouble, and then ORs any tail bytes one at a time. That needs `<cstring>`. Rows where the slice is empty are skipped immediately. In the others, each nonzero byte becomes a hit holding the column, the row and the label.

The hits come out in row-major order, but the seed order must stay column-major within the part, as before. A general sort would cost more than it needs to. A counting sort on `hit.x - left` over `span` buckets is linear and stable. Because the rows were visited in increasing y, each column's hits keep their row order. Bands are processed left to right, and one band's seeds are all emitted before the next band starts. So the overall sequence is identical to the old x-outer, y-inner loop. `widen` and the seed push then run over the sorted hits exactly as they did before.

Some edge cases need care. The last band of a part can be narrower than 64, so I use `span = right - left` with `right` clamped to `end`, both for the zero check and for the bucket array. `column_start` has `span + 1` entries, and I increment at index `c + 1` before taking the prefix sum. A part with no hits produces an empty vector, and nothing is emitted. `hits`, `in_scan_order` and `column_start` are local to each part's lambda, so there is no sharing between threads, and they are reused across bands to avoid reallocating. `all_zero` treats a zero byte as `Label::none`. That matches the old comparison only if `none` is zero, and I believe it is, but that still needs a look.

A test should compare the seeds and box against a plain reference scan. It should cover several layers: empty, full, sparse, and labels placed on the band boundaries at columns 63 and 64. It should use widths that are not multiples of 64 or 8, and it should vary the thread count so that part boundaries fall mid-band. The check must pin down the exact order of the seeds, not just the set.